The state open/close test confirms that the interpreter's byte count matches the allocator's and that the collector is running. It does not confirm that the collector stayed idle while the state was being built. A stray collection step during startup would slip through unnoticed, and that check is wanted.

Today the test takes the main block from the first allocator call. It checks that gettotalbytes(G(L)) equals alloc.live_bytes and that LUA_GCISRUNNING reports 1. None of that rules out a collection step having run during lua_newstate. So I want to assert what an untouched collector looks like. G(L)->gcstate should still be GCSpause. GCdebt should hold exactly the bytes allocated after the main block, which is live_bytes minus sizeof(lua_State) and sizeof(global_State). If a step had run, the state would have moved on from pause, or the debt would have been paid down. Either difference fails the test.

Counting frees in alloc.calls is another option, but it is a weaker signal. The debt ties directly to the accounting the collector itself uses. I cast the expected value to l_mem because live_bytes is probably unsigned. I should check whether the main block is exactly those two structs with no padding. If it isn't, the expected debt is off by the padding and the check fails even though the collector did no work.